When the program is killed while it saves its profile, the temporary file written next to the profile stays there and is never cleaned up, so these files pile up over time. Saving also replaces a profile the user has made read-only, which goes against what the owner meant. On top of that, nobody learns that the profile cannot be written until the changes are already lost. Wanted: leftover temporary files from dead processes are removed at startup, a read-only profile is left untouched, and the user is warned at startup when the profile cannot be saved.

Today ReplaceFileAtomically resolves a symbolic link, checks with stat that the target is a regular file if it exists, and then creates a temporary file named after the target with ".tmp-", the process number, a dash and a serial. It writes and flushes that file and renames it over the target, then syncs the folder. The rename only needs write access to the folder. So a profile made read-only with chmod is replaced all the same, and its read-only mode is probably carried over to the new file. If the process dies between creating the temporary and renaming it, the temporary file stays beside the profile forever, because nothing ever looks for it again.

For the read-only case I add an access W_OK check on the existing target before any temporary file is created, and return false. This refuses the write the way the owner intended, and the header comment should say so. For the warning I want a separate query, ExistingFileWritable. It resolves the link, treats a missing file as writable because the first write creates it, and rejects anything that is not a regular file. Otherwise it needs write access to the file and write plus search access to its folder, since the replacement creates a file there and renames it. The application calls this after the main window shows and puts up a warning if the check fails. Both the query and the cleanup need "the folder, or the current folder when there is none", and so does SyncFolderOf, so I pull that out into FolderOrCurrent.

The cleanup, RemoveStaleTemporaryFiles, has to recognise the exact names that ReplaceFileAtomically makes. So I move the ".tmp-" mark into one constant and build the name in one helper, TemporaryName. Building it piece by piece with += also avoids a false -Wrestrict warning from GCC 12 at -O3 that the chained operator+ triggers. The cleanup walks the folder with the non-throwing directory_iterator and keeps only entries whose name starts with the target's file name plus the mark. It parses the process number with from_chars and demands a dash right after it and a positive value. Names like "x-1" and other profiles' temporaries are left alone.

Deciding whether the writer is dead uses kill with signal 0. Success or EPERM means a process with that number exists, so its file may be a save still under way and must stay. Our own process number is the exception: at startup this process has written nothing yet, so such a file belongs to an earlier holder whose number has been reused, and it goes. Only regular files are removed, and every error is swallowed through error_code, because cleanup must never stop the start. The application calls this only after LockProfile succeeds, so a second desk cannot delete a live writer's file.

There is a residual race: a dead writer's number may be reused by an unrelated process, and then its file survives until the next start. That is harmless.

For tests, I fork a child and reap it to get a number that is surely dead. Files under that number and under our own number must go. Files under the parent's number, a non-numeric name, another file's temporary, and the profile itself must stay. A second test checks the query: a missing file is writable, an existing file is writable, and a directory is not. When not root, it also checks that a file chmod 0444 is reported unwritable, that WriteProfileInt fails, and that the file's bytes stay untouched.